The simulated stand's description file cannot say anything about a КИВО module's cabling or memory faults. Each module position should accept three new keys. Position2.Wiring gives the cable set plugged in at start: 0 for none, or 1 to 3 for the set of the matching "ОК отключен" check. StuckBit lists memory bits that always read a fixed value, as "channel, address, bit, value", with items separated by semicolons. Alias lists pairs of addresses on one channel that share a cell. Bad values must be refused with a clear reason. Writing a stand back to text must keep all three, so stand files round-trip.

Today readModuleKeys handles the per-position keys: the module's identity, revision, self-test status and report, and the RegNNN registers. Anything else falls through to "unknown key". standText writes back only those same fields. The Module description now carries wiring, stuckBits and aliases, and it compares with a defaulted operator==. Until the reader and writer learn these fields, a file cannot set them and a saved stand silently drops them, so equality after a round trip would fail.

Wiring is a single number, so I parse it inline with parseUnsigned bounded by kWiringSets. parseUnsigned already rejects anything above that limit, so 0 to 3 is accepted. The error names the accepted range ("is no cable set (0 to 3)"), and keys.where() puts the key name in front of it, which the test for "Wiring: \"4\"" relies on. The two list keys share a syntax, so I write one small splitter, listItems. It cuts on ';' into items and on ',' into fields, trimming each field, and it does not check field counts. Each list parser then checks the count itself: 4 fields for a stuck bit, 3 for an alias. If the count is wrong, the error quotes the whole value and the expected shape. I considered a generic "fixed-arity tuple" parser, but the two shapes and their field meanings differ enough that two short functions read better.

Range checks for each field go through one helper, faultField. It takes a minimum and a maximum and a noun for the message, so the error says, for example, "\"16\" is no bit number (0 to 15)" or "\"3\" is no channel (1 or 2)". These are the limits:
- The channel is 1 to kMemoryChannels.
- Addresses are the full 32-bit range up to 0xFFFFFFFF, so 0x100000000 is refused as no word address.
- The bit is 0 to 15.
- The value is 0 or 1.
Numbers go through parseUnsigned, so decimal and 0x hex are both accepted, which matters because the writer emits addresses with hex().

There are edge cases. An empty value yields one item with one empty field, so it fails the count check rather than meaning an empty list. That is acceptable, because the writer never emits an empty key. A trailing semicolon likewise produces an empty item and is refused. An item that is too short, such as "1, 5; 1, 6, 7" for Alias, is caught by the count before any number is parsed. Each key replaces the whole list instead of appending. I also assume field arrives lowercased, as the existing comparisons suggest.

In standText I write Wiring only when it differs from kWiringNone, which keeps default files unchanged. I build each list with "; " between items and ", " between fields, and skip the key when the list is empty. Channel and bit are written in decimal. Addresses are written in hex, and values as "1" or "0", so that the reader accepts exactly what the writer produces.

Tests should pin several things. fullStand should include wiring 3, a stuck bit at 0xFFFFFFFF, bit 15 and value true, plus an alias. The round trip then covers the writer and the upper bounds. A hand-written file should mix hex and decimal addresses. The malformed-file table needs one case per message: wiring 4, bit 16, channel 3, value 2, a stuck bit with three fields, an address one past 32 bits, and a short alias item. The file-format comment in the header should document the three keys too.